When every data line of an import splits an amount at its thousands commas, the split-amount finding in `zephrinimport review` still says "most lines have N" fields. That is misleading, because N then comes from the header line. The message should say "the header line has N" in that case, so users are not confused about which count they are being compared against.

Today MergeSplitAmounts builds each split-amount finding with "where most lines have %zu" and fills it from amounts.usualFields. The reader's warning in WarnOfWhatWasRead hard-codes the same phrase. Once the usual count can come from the header because every line is split, the wording becomes wrong. SplitAmounts is gaining a fromHeader flag and a Usual() helper that produces either "most lines have N" or "the header line has N". So here I switch the format to "where %s" and pass amounts.Usual().c_str(). That keeps the review finding and the warning in step from one source of wording, instead of branching on fromHeader in two places.

The sentence around the phrase stays as it is; only the clause naming the comparison changes. The c_str() comes from a temporary std::string, which lives until the end of the full expression, so passing it to Format is fine. Tests should cover both wordings: a file where most lines are well formed should give "most lines have 5", and one where every line is split should give "the header line has 3". Both the review finding and the warning should be checked.